Letterloom forgets where you work. The project Open and Save dialogs always start with no folder, and the dialog for previewing your own web page does the same. There is also no list of recently used projects, so you have to browse for the same file again each time. Previews can also fail without telling you: previewing the current project only reports a failure to write the preview, and previewing your own web page reports nothing. File dialogs should reopen in the folder last used for that kind of file. The File menu should offer recent projects with a way to clear them. Any failed preview should say why, and when the browser cannot be started it should give the preview address so you can open it yourself.

Today `AskForProjectFile` fills in the message, wildcard and style of the file request and leaves `defaultDir` empty, so every project Open or Save starts wherever the toolkit decides. `OnMenuPreviewmywebClick` builds its HTML request the same way. On the preview side, `OnMenuPreviewcurrentprojectClick` checks only for `LL_ERR_CANNOT_WRITE` from `WebBrowserPreview`. `OnMenuPreviewmywebClick` throws the result away completely. If the browser cannot be launched or the local server does not start, the user sees nothing at all.

For the folders I use the shared dialog-folder helpers instead of storing a path per dialog in this file. The import dialogs are getting the same treatment, keyed by the kind of file, so projects and web pages each get their own remembered folder. The request takes `StartFolder(DialogFolder::Project)` or `StartFolder(DialogFolder::WebPage)` as its `defaultDir`. The folder is recorded only after a real choice. `AskForProjectFile` already treats an OK with an empty path as a cancel, so I place the `RememberFolder` call after that check and only on `wxID_OK`. A cancelled dialog must not overwrite the remembered folder. The web-page dialog records its folder only after the same cancel-or-empty test.

The preview reporting goes into one helper so both menu commands behave the same. A non-negative result means success and does nothing. `LL_ERR_BROWSER_NOT_STARTED` is not really a failure, because the preview is ready. It gets a Notice that includes `GetBrowserPreviewURL()` so the user can paste the address into a browser. `LL_ERR_CANNOT_WRITE` keeps its existing message with the core's `GetLastSaveFailure()` reason attached through `WithReason`. Any other negative result is reported as the local web server not coming up. That is the remaining way a preview can fail, though I should check the core's codes to be sure nothing else negative comes back from `WebBrowserPreview`.

For recent projects, the header reserves `ID_MENU_RECENT`, a range from `ID_MENUITEM_RECENT_FIRST` to `ID_MENUITEM_RECENT_LAST` (eight entries), and `ID_MENUITEM_CLEAR_RECENT`. In `ConnectProjectCommands` I bind the whole range to one handler with `Bind`'s id range instead of eight separate bindings. I connect Clear through the existing `command` helper and build the menu once. Pruning entries whose files no longer exist may need to tell the user something. Doing that while the frame is still being constructed would show a message with no window behind it, so I defer it with `CallAfter`.

A project joins the list after a successful save. `SaveProject` returns early on every error, so I add the call just before the how-to-add dialog, using `GetProjectPath()` from the core. That way a failed save never lists a file. Opening should also add to the list. Opening from the recent menu and opening through the dialog need the same error messages, so `OpenProjectFile` moves out of this file to sit with the recent-project handling. `OpenProject` keeps calling it as before. The new handlers, the rebuild and prune functions, and their declarations still have to be written and declared in the frame's header, and the File menu needs the submenu.

Tests should pin down the following. The project request carries the remembered folder, and a cancel or an empty OK leaves that folder unchanged. Each preview result maps to its message, with the URL present for the browser case and no message at all for success. Every id in the recent range reaches the recent-project handler. A failed save adds nothing to the recent list, and a successful one adds the saved path.